The path helpers can only tell whether something is a directory after following links, and there is no way to get a path's final name when it ends in "/". Callers need to tell a real directory from a link to one, and to get "b" from "a/b/".

IsDirectory uses stat, so a symlink to a directory counts as a directory. That is right for most callers, but code that walks or acts on directory trees probably must not go through links. I am adding a sibling that uses lstat instead of changing IsDirectory, because existing callers rely on links being followed. A link to a directory, a broken link and a missing path must all return false. Tests should cover each of those and a plain directory.

For the last name I skip trailing slashes with find_last_not_of, then take what follows the previous slash. When there is no earlier slash, rfind returns npos and npos + 1 wraps to 0, so "b/" gives "b". A path made only of slashes, or an empty one, comes back unchanged. Tests should pin down "a/b//", "/a", "b", "/" and "". The header needs both declarations.